The hub now always resyncs clients (it sends them a follow-up relay after the direct reply), and there is no way to turn this off. Operators need a command-line switch on kestrune-hub to disable resync, listed in the usage text.

The argument loop in main already maps opt-out switches onto ServerConfig fields. For example, --no-compat-v1 clears cfg.compat_broadcast_for_v1. Resync is now a config field, cfg.resync, which the async server passes to room_.set_resync in its constructor. The action handler also gains a "then" relay that is encoded by front_ and enqueued back to the sender. The CLI can't reach that field yet, so I add --no-resync beside --no-compat-v1 to set cfg.resync to false. I also extend USAGE so both -h and the usage_error path list it.

This is a plain boolean opt-out with no value, so none of the range checks the numeric options use apply. It probably defaults to true in ServerConfig, but I should confirm that. I also need to check whether the threaded engine reads cfg.resync the way the async one does. A test should confirm that --no-resync sets the field and that the help text includes it.